`longshort()` in `keep_distance` mode with a fractional `longshort` value (below 1) is slow. The count form of `keep_distance`, and the `same` and `keep_sign` modes, already use the fast per-row selection path. The fraction form still drops to the general path, which builds full score matrices. It should take the fast path as well, with results that match the reference pandas arithmetic exactly, including rows where a score sits within floating roundoff of the threshold. Large inputs with fractional long/short shares are common, so this gap costs real time.

Today `longshort` sends a call to `longshort_by_selection` only when there are no score or base matrices, `longshort` is finite, and the mode is `same`, `keep_sign`, or `keep_distance` with `longshort >= 1`. `keep_rank` never qualifies. Inside the fast path, the fraction form is handled by `shifted_score_cut`. It takes the score rank / m minus half the lowest percentile rank, searches over half-integer average ranks for the largest short ascending rank and the largest long descending rank, and passes them to `side_cut`. That search is tied to the shifted score. Fraction-form `keep_distance` uses a different, centred score, rank / m − (row mean of rank / m − 0.5), so it cannot reuse the search and falls back.

I'll pull the binary search out into a generic `score_cut(m, ls, score)` that takes any score that is monotone in the doubled rank k. `shifted_score_cut` then keeps its tie-count shift logic and calls it. The descending-rank conversion currently uses the local `md`; it becomes `static_cast<double>(m)` so the helper doesn't depend on the shifted-score locals.

For the centred score, the shift depends on a floating sum. In exact arithmetic the ranks of a row sum to m(m+1)/2, so the percentile ranks sum to (m+1)/2. The tempting shortcut is to hard-code that value. But pandas sums the m values rank/m in floating point, and a score that lands within roundoff of `ls` could flip sides, which would break exact agreement. Instead I'll bound the error by (m+1)² ulps and compute the cut at both ends of the interval. If the two cuts agree, the answer does not depend on the roundoff and I can use it. If they disagree, the row gets an exact slow computation. `centred_score_cut` returns that agreement as a bool and writes the low-end cut.

The exact fallback lives on `Work` as `exact_centred`. It copies the row out of the tile's column-major layout, ranks it with a `Ranker`, divides by the valid count, and sums with `block_row_sums`, passing the same `single_row` flag, so the summation order should match what the general path does. That needs checking against the slow path. It then scans the values directly. `lo` becomes the largest value whose score is ≤ `ls`, and `hi` becomes the smallest whose score is ≥ 1 − `ls`. Both start as NaN, which means no side. The `!(row[c] <= lo)` form lets NaN start values be replaced on the first hit, and NaN values in the row have NaN ranks, so they never qualify. Because these are already inclusive bounds, the loop must `continue` past the `nextafter` conversion that is applied to `SideCut` results. `Work` therefore gains `ranker`, `row`, and `rank` buffers sized n. For an empty row (m == 0), the path stays as before. Count form ignores `centred` entirely, and the non-centred fraction form still uses `shifted_score_cut`.

Once fraction-form `keep_distance` is covered, the dispatch condition in `longshort` simplifies to `mode != LongShortMode::keep_rank`. I should confirm that no other `LongShortMode` values exist that this would accidentally route to the fast path. The comment on `longshort_by_selection` also needs updating.

Tests should compare fraction-form `keep_distance` against the general path, or pandas, on random data with ties and NaNs. They should cover various m, including m = 1, and `ls` values placed exactly on percentile boundaries such as k/(2m), so that the roundoff fallback actually runs. They should also pin down both the single-row and multi-row tiles. Existing `same`/`keep_sign` and count-form results must stay unchanged after the refactor.